The command-line script runner builds its own copy of the script runtime. It sets up the main thread, dialogs, engine, functions module and global unit by hand. That copy has drifted from what the application does. Scripts run from the console do not get the same environment, and the configured service host is ignored. If something fails while the runtime starts, nothing is reported. I want the console runner to start the same runtime the application uses, with console dialogs and the configured service host. It should print any startup errors to stderr and keep its current exit codes and trace output.

Today RunScriptCommand does a lot of setup itself:
- It creates a QCoreApplication, a QtMainThread and ConsoleDialogs, and registers them through SetMainThread and SetScriptDialogs.
- It calls InitScriptEngine and RegisterFunctionsModule.
- It runs the modules of a local TfsScript and installs it with SetGlobalUnit.
- It builds a TScriptManage on its own and wires OnTraceLog, OnIncludePath and OnRunOver.

After exec returns, it waits up to a 30-second kFreeTimeout with TDoScript::WaitAllFreed. If that wait fails it calls std::_Exit. Otherwise it unwinds the globals in reverse order. Each step copies what the application object is meant to own. Any setup added there, such as service-host handling, is missing from the console path.

I want the command to build an Application from an options struct instead. The options carry the dialogs and the service host, which comes from ConfiguredServiceHost(ServiceHostOption()). The command then calls Start and takes the TScriptManage from the application. The log and run-over callbacks move to the application's OnLog and OnScriptOver hooks. The Qt object gets renamed to qt so that app can be the Application. I considered keeping the manual setup and just adding the service host. That would keep two startup paths that can diverge again, so I'd rather have the console reuse the one startup path. OnIncludePath stays on the manage object, because include folders are specific to the command. Startup errors are not fatal here: I print each one to stderr and still run the script.

Teardown is the delicate part. The application presumably waits for script threads to be freed when it is destroyed at the end of the inner scope. That makes the local timeout and the explicit unwinding of the global unit, dialogs and main thread unnecessary. It's worth confirming that the application's destructor really does that wait and also clears those globals. Once the scope closes, I check TDoScript::LiveCount(). If any thread is still alive, I flush stdout and _Exit with the exit code, so static objects are not destroyed under it.

A test should run a script that finishes normally and check for a zero exit code. It should also run scripts with a compile error and with a run error, and check that those give a failing exit code. Trace messages should still reach stdout. Includes should resolve from the script's folder and AppPath. A startup failure should appear on stderr without stopping the run.